A gzip document is read from a decompressed copy written to a folder for temporary copies. When that folder is read-only, full or missing, the document itself is fine, but importing or opening it fails as if the document were damaged. The failure should say that the temporary copy could not be written, name the folder and what is wrong with it, and mark the import's row as a copy failure rather than an unopenable document. The validator's "not_run" entries should likewise state why their folder was unfit, not only that space ran out.

Today the validator's record of a check that did not run carries only a folder and a byte count. That record stands for a single fault: not enough room. The JSON under "not_run" holds code, message, folder and available. Other faults in the folder for a working copy are folded into other outcomes. A read-only mount, a folder without write permission, or a folder that is gone probably surface as a failed check or a failed open, which reads as damage to the document. On the application side the same gap shows with gzip documents. Their decompressed copy has to be written somewhere, and when it cannot be, the user probably sees an import row or an open error that blames the file.

The cause is that the fault of the folder is never carried as data. So I am replacing the room-only record with one that keeps the folder, a reason (no space, read-only, forbidden, missing), the OS error and the free bytes. I chose one record with a reason over a second record per fault. A single record lets every caller and the JSON writer treat "the folder was unfit" uniformly. The reason then only changes the wording and which fields are emitted. Free space is meaningful only when the fault is a want of it, so the JSON gets "reason" always and "available" only for no_space. The validator's message text follows the reason too, with one sentence per case.

In the application, importing and opening a gzip document must report its failure as a missing temporary copy. That message is a fixed prefix followed by the folder and its fault in Spanish, with the OS text and code appended. Examples are "La carpeta … es de solo lectura: Read-only file system (os error 30)" and "No hay espacio suficiente en … (16384 bytes disponibles): No space left on device (os error 28)". The serialized import row has to say "fallo": "copia" so the interface can tell this apart from an unopenable document.

The existing full-folder test in this file now expects "reason":"no_space" in the not_run entry, between folder and available. The ordering matters in the validator's own test, which compares exact JSON. The validator's own tests and the command-line tool's test need the same field. The tool's helper that mounts a 16 KiB tmpfs should also accept other mount options, so the same test can cover a read-only folder.

For the new test I mount two small tmpfs folders, one read-only and one 16 KiB. I also use a path that does not exist. The test skips when mounting is not allowed. I build a valid document, gzip it and delete the plain file, so only the compressed form exists. For each unfit folder, with copies pointed only there, the import must fail with the exact prefixed message and the row must serialize "fallo": "copia". After importing once with a roomy folder, opening must fail the same way for each unfit folder.

Finally, opening with the roomy folder must succeed again. That proves the document was never at fault and that earlier failures left nothing behind. Scoped traces name each case so a failure points at the fault in question.